The print benchmark for a page set breaks down what header/footer drawing and lazy-content loading cost, but it cannot show what clearing pages of notices and pinned boxes costs. On pages that have none, that step should be nearly free, and we want a measurement that confirms it.

Right now comparePageSet builds its rows from the window figures, a whole-process Quillbrae --print row, a row with --no-header-footer and one with --no-lazy-load, and then the Chromium loop row. Each command-line row differs from the whole-process row by exactly one switch, so the gap between them isolates one stage. The overlay-clearing step has no such row, so its cost stays hidden inside the whole-process figure.

I'll add another commandLineRow that passes --keep-overlays, placed alongside the other Quillbrae variants and before chromiumLoopRow so the table keeps its grouping. I'll also extend the comment above so it describes this row like the other two. The flag has to exist in the printer and skip only the clearing step. That still needs a look, because otherwise the difference measures something else. The benchmark pages probably carry no notices or pinned boxes, so the row measures only the overhead of checking for them, and the comment should say that. A check should confirm that the new row runs and reports alongside the others.